Calling stopAppending on LogManager from more than one thread at once, or from inside the log worker thread itself, can crash or hang. Stopping should be safe to call concurrently, and calling it from the worker should fail with a clear error instead of deadlocking.

Right now stopAppending sets stop_, notifies queueCondition_, and then checks worker_.joinable() and calls worker_.join() without any lock. If two threads call it together, both can see the worker as joinable and both try to join the same boost::thread. That is a data race on the thread object. If the worker ends up calling stopAppending, probably through some logging path, it would be trying to join itself. I want to serialise the join with a dedicated joinMutex_ so that only one caller joins and later callers find it no longer joinable.

The self-join case needs handling before that lock. Otherwise the worker could block on joinMutex_ while another stopper holds the lock and waits to join the worker, and both would hang. Comparing against worker_.get_id() at that point would read worker_ while the holder of the lock may be changing it in join. So I capture workerId_ once in the constructor, right after worker_ starts. That means workerId_ has to be declared after worker_ in the header. From the worker I throw boost::thread_resource_error with resource_deadlock_would_occur, the same error boost raises for a self-join. Tests should cover concurrent stopAppending callers returning cleanly, and stopAppending from the worker throwing rather than hanging.